The tests for how IO::Location normalises absolute paths cover only a few hand-picked cases, such as an empty location, a null text and a relative name. Mixtures like repeated or trailing separators, "." and ".." in odd places, and names that merely start or end with dots go unchecked. I want assurance that any absolute path comes out exactly as if it were resolved one name at a time, so the normalisation can be changed without quietly altering paths.

The existing test, PathsAreNormalised, pins single examples: an empty or null text is empty, and a relative name is taken from the current folder. None of them show how separators, "." and ".." combine. I want the rule stated once as a small reference: split on '/', drop empty names and ".", let ".." pop the previous name but never climb above the root, then join with '/' and give "/" when nothing is left. I then compare ToPath against that reference over many generated paths. This is better than adding more fixed examples, because the trouble sits in combinations that are easy to leave out by hand.

I build each path from a leading "/" plus up to nine pieces drawn from a small pool. "/" appears twice so separators repeat often. The pool also has ".", "..", "...", ".a", "..b" and "a.", which must stay ordinary names, and a backslash, which the reference treats as part of a name rather than a separator. That pins a choice Location probably has to keep on this platform. Paths can end in a separator, and ".." can appear at the root. A fixed seed for std::mt19937 and 5000 rounds keep the run repeatable. Each assertion streams the input text, so a failure names its path, and ASSERT stops at the first one. ToPath must also return IO::Ok. The test needs <random>, <vector> and <iterator> for std::size.